The command-line session can only print its results to a stream. A caller that drives it programmatically has no structured way to learn the outcome. That caller might be a wrapper tool or a test harness. It cannot tell whether the connection succeeded, or which port settings were negotiated. It also cannot see which language table file was used, what each of the three slots reported on read-back, or the final status or interruption message. It also has no way to watch the raw serial frames exchanged. I want the session to optionally fill in a result record and accept a frame observer, without changing its printed output or exit codes.

Right now `runCommand` builds a `Session` from options, a program directory and an output stream, then returns `run()`'s exit code. Everything else the session learns goes only to `out_` or stderr. That includes the connected port settings in `portControl_.CurrentSettings`, the resolved `state_.LanTablePath`, the per-slot rows in `SlotTable`, and the last entry in `messages_`. A higher-level tool wrapping the session would have to scrape text to recover these. The entry point's caller is moving to a `runTool` with a context, so the session needs a structured side channel.

I'll pass the session an extras bundle, `SessionExtras`, holding an optional frame observer and an optional report pointer. Both are checked for null everywhere, so existing callers that pass nothing see identical behaviour. The observer goes to `link_.driver.SetFrameObserver` in the constructor, right after `InitLanParam`, before any port activity. Installing it that early means no frames are missed. The table path is recorded at the same point, once it is resolved from either the program directory default or `o.table`. I copy the extras struct into the session rather than keep a reference, since it holds only pointers and that avoids lifetime coupling.

For the final message I wrap the existing try/switch in a `runCaught` and have `run()` fill `report->message` from `messages_.last()`. It does this only if the message is still empty, after whichever path returned. The interrupt handler sets the message to `interruptedText()` explicitly, and the emptiness check keeps that from being overwritten by a stale message. I chose wrapping over sprinkling assignments at every return because it covers every command branch uniformly. One thing needs a look: `messages_.last()` on an empty message list, which is probably safe but I should confirm.

On connect, `connected` and `setting` are recorded only in the `Connected` outcome. The other outcomes leave `connected` at its default, presumably false, which the header defining `SessionExtras` and the report type must guarantee. Read-back gets a `SlotTable::report` that copies read, state text, version and language for slots 1 to 3 into a three-element array, using the same `row(s)` and `stateText` the printer uses. That keeps the report consistent with the printed table. The header for `runCommand` needs the new signature, and the report struct needs `tablePath`, `message`, `connected`, `setting` and `slotRows`.

Tests should pin down several things. Passing empty extras changes nothing. A successful connect sets `connected` and the settings. Read-back fills all three slot rows matching printed state. An interrupt yields the interrupted text rather than an earlier message. The observer sees frames from the very first exchange.